This file keeps its own private helper for writing little-endian 16-bit values. The shared byte helpers already provide 32-bit stores, such as StoreLE32, and probably the 16-bit store too. The result is two ways of doing the same job. I want the file to use the shared 16-bit little-endian store everywhere and drop its local copy. Output bytes must stay exactly as they are. The file should also stop pulling in a header it no longer needs.

Right now a file-local PutLE16 writes the low byte and then the high byte of a uint16_t. SetFormat calls it to write the picture width and height at offsets 80 and 82 of the header. JoinDictionary calls it to write the two-byte texture count. The same file already uses StoreLE32 from shared code, so the local 16-bit helper is probably just a duplicate of a StoreLE16 that lives next to it. I'll make sure StoreLE16 exists, has a (uint8_t*, uint16_t) shape, and is reachable through the includes this file already has. If it isn't, the shared header needs it added. Then I'll switch the three call sites and delete PutLE16.

I'm keeping the narrowing casts at each call site, uint16_t(picture.Width), uint16_t(picture.Height) and uint16_t(parts.Textures.size()), so truncation stays where it is today. The preview/TexturePixelRules.h include looks unused here, but removing it is only safe if nothing in this file still uses a symbol from it. The build will show that. Tests should check byte-for-byte output: width and height appear low byte first at offsets 80 through 83, and the count in a joined dictionary appears low byte first right after the struct header. A value whose high byte is nonzero, such as 300, will catch any byte-order mistake. I'd also run an existing encode and join round trip to confirm the output has not changed.